The traffic export from the window gives only relative seconds, one row a line. It has no time of day and does not say which port, line settings or address the rows came from. A saved export can't be placed in time or tied to a connection. It should begin with the same header the command-line trace prints and give the time of day on each row.

Right now TrafficRows::Text builds its string from nothing. It formats each frame with FormatLine against Origin(), so there are only seconds since the first frame. Then it appends the DescribeSigns summary. The rows don't know which connection they belong to, so no header can be written. I'll give TrafficRows a stored traffic::TraceSetting member with a SetSetting that moves it in, and have Text start with traffic::TraceHeader. That keeps the window's export consistent with the command line's trace, which now also takes a header. I won't invent a separate format here.

The owning model needs a forwarding SetSetting, and the caller probably has to fill it from TraceSettingOf on connect. When there are no rows, the header's time falls back to the current wall time. A test should match the header layout and two timed rows 1.234 s apart. It should check that a cleared export keeps only the header.